Appending a child to a node list costs an out-of-line call every time, even for the first child, which is the most common case when building a document tree. Parsing speed matters, so the first child should be stored cheaply while later appends behave exactly as they do now.

At present `NodeList::append` lives entirely in the source file. Its first branch handles an empty list (`word == 0`) by storing the element pointer tagged with the low bit, so that `holdsOne()` is true. Every other case falls through to the growth logic, where a lone child is treated as a list of one and the arena is asked for space. The parser calls this for each element and text child. Many elements probably have just one child, so the cheap path still pays the full call cost. I'm also reworking the parser's hot paths, so this is worth fixing now.

I'll put only the empty-list branch inline in the class. The growth path moves into a private out-of-line `appendToList`. Inlining the whole function would bloat every call site with the allocation code. The source definition becomes `appendToList` and loses its early return. It still handles `header()` returning null when a single child is held. The promise that the list stays unchanged when there is no memory now depends on `appendToList` alone, and nothing in it should change that. A test should check three things. The first append makes `holdsOne()` true. A second append turns it into a list with both children in order. `size()` and iteration give the same results as before.